Callers holding an open file handle and the directory it sits in have no way to find out, before committing to a delete, whether removing that entry by name would succeed. They want a dry-run check that reports why a delete would fail — read-only attribute, access or sharing refusal, a link in the path, or the name now pointing at a different file — without deleting anything.

Today a FileHandle can report its own metadata through info(), which fills an EntryInfo with readOnly, volume and fileId, but nothing ties that to a name inside a DirHandle. The only way to learn whether a delete would work is to attempt it, which is irreversible. I want a const check taking the DirHandle and a plain name. It validates that both handles are open and that isPlainName accepts the name, then reads the file's own info and returns AccessDenied early if it is read-only, since opening for DELETE would not surface that attribute. Everything else — ACLs on the file or directory, another opener lacking FILE_SHARE_DELETE — I let Windows decide by opening the joined path with DELETE | FILE_READ_ATTRIBUTES, kShareAll, OPEN_REPARSE_POINT and BACKUP_SEMANTICS. That open deletes nothing but fails exactly where a delete would, and lastError() maps the cause.

The reparse-point flag matters so a link at the name is opened as itself, not followed. I reuse linkCheckPath and reachedThroughLink to return IsALink when the directory path passes through a link. Finally I compare volume serial and fileId from GetFileInformationByHandle against the handle's own, returning EntryChanged on mismatch. Tests should cover a read-only file, a renamed-over entry, a non-plain name, a closed handle, and a file held open without delete sharing.